A scheduled project check can lose its timer. If the project file is deleted or moved while its folder is reached through a symlink, the key falls back to a different path, so the timer and service are named differently and cannot be found or removed. The ten-digit hash in unit names is also short enough that two projects might share one. Names should stay stable and distinct per project.

Today projectKey uses the canonical file path, but canonicalFilePath is empty once the file is gone. In that case it falls back to absoluteFilePath, which keeps any symlinks in the folder path. The same project then hashes to a different unitStem depending on whether the file still exists, and uninstalling a deleted project looks for units that were never written. The folder usually still exists, so I canonicalize the folder (absolutePath) and join the file name to it. Only if the folder is gone too do I fall back to absoluteFilePath. Separately, unitStem keeps only 10 hex digits of the SHA-256. I raise that to 32 digits (128 bits) and name the value kHashDigits.

Lengthening the hash renames every unit already installed. Any timer written under the old name would keep running next to the new one and check the project twice. So ProjectScheduler has to stop trusting a single computed name. Through timersOf it should find every timer that belongs to a project, retire the ones that do not match the current name when it installs, and disable all of them when it uninstalls. Tests should pin down three things. A missing project under a symlinked folder gets the same stem it had while it existed. The stem ends in 32 hex digits. Reinstalling over a unit with an old-style name leaves exactly one timer.